Unpacking a zip through TFuncoes::DescompactaZip has no bound on how much data or how many entries a single archive may produce. A small archive can fill the disk or flood the destination. Installations need caps they can set in the configuration file, under [Descompactacao] TamanhoMaximoMB and MaximoArquivos, with sensible defaults when these are not set.

Today DescompactaZip just forwards the archive path, destination and filter to os::extractZip. Nothing limits the unpacked size or the number of entries. The extraction layer now accepts a limits argument that has its own defaults. It counts entries in its first pass and refuses the archive when a cap is exceeded. So the wrapper only has to read the installation's settings and pass them along. I take both values from Configuracao::instancia() under the Descompactacao section. A missing value, zero or a negative value keeps the default rather than being treated as "unlimited" or "nothing allowed". The setting is in megabytes, so I multiply by 1024*1024 in qint64 to avoid overflow. The entry count goes into maxEntries.

I keep the caps inside the wrapper instead of making every caller pass limits, so existing call sites don't change. The settings header comment documents the new keys. The extraction tests check the caps directly. Here a test should probably pin down that zero or an absent setting leaves the defaults, and that a configured MB value becomes the matching byte limit.